When verify finds a file left inside an update with its journal beside it, it always exits 4 and says that opening the file through the library rolls the update back. Journals now carry check values. The library stops its roll-back at the first record that fails its check, and it refuses to open the file at all when the journal header is damaged or a record was damaged after it reached the disk. In those cases verify's advice is wrong. Verify should report what the roll-back will really do, or that no roll-back can happen, so that nobody relies on a recovery that will not take place.

Right now `LeftInAnUpdate` opens the journal for maintenance and asks `IdxJournalOfUpdate` whether it belongs to the update the file was left in. If it does, the result is `kWithItsJournal`, and `Verify` prints the "opening the file through the library rolls the update back" message and returns 4. Nothing in that path reads the journal's records or its header check value. It only matches identity, so a journal the library will refuse is reported as one that will recover the file.

The cause is that the journal format gained check values. The library's roll-back now counts records from record 0 and stops at the first one that cannot be read, lacks the header's stamp, fails its check value, or holds an implausible node. If a later whole record names a page the update had already written, the failed record must have reached the disk whole and been damaged there. In that case, and when the header block itself fails its check, `IdxSurveyJournal` returns `IDX_ERR_JOURNAL_DAMAGED` and the library will not open the file. Verify has to separate these cases.

I will not re-derive the check-value logic in the tool. Verify calls `IdxSurveyJournal`, the roll-back's own count, once `IdxJournalOfUpdate` has accepted the journal. Then verify's verdict cannot drift from what opening the file actually does. The survey reads without writing, so the journal is still only read and `IdxAbandonFile` still drops it. A status of `IDX_OK` keeps the current outcome. `IDX_ERR_JOURNAL_DAMAGED` becomes a new state for a matching but unusable journal. Any other status, such as a read failure or a file not open, becomes `kCannotTell`, because verify cannot say what the roll-back would do.

There are several edge cases. A survey can succeed and still report a `failedRecord`: a record torn by a power cut before its batch was flushed, whose page the update never wrote. The roll-back is still sound in that case. Verify keeps exit 4 and adds one line saying which record failed and that the `records` before it are written back and none from it on. When `failedRecord` is -1 nothing extra is printed. A journal of the earlier layout has no check values, so the survey counts it by stamp and node alone; it should fall through to the ordinary exit-4 message. In the damaged case the message depends on `headerDamaged`. For a damaged header it names the header block. Otherwise it names the failed record and `writtenAfter`, the later record whose page was already written. Both say that opening will not roll back and the library refuses to open the file. That branch breaks out of the switch rather than returning 4. The reporting after the switch still needs a look to confirm what exit status it gives. It is probably the one the file header lists for an update nothing can roll back.

The file header's description of exit 4 also needs to say that the journal's check values were read, since 4 now means the survey accepted it. `Verify` builds a zeroed survey and passes it through `LeftInAnUpdate`, which gains that parameter.

Tests should cover four cases. A journal whose last record is torn before the flush gets exit 4 plus the cut-record line with the right counts. A journal with a record damaged after a later record's page was written gets the damaged-record message, naming both records, and no exit 4. A journal with a corrupted header block gets the header message. An earlier-layout journal still gets plain exit 4. The crash-state suite is gaining a kill "between the journal records of the last batch", and it could probably feed verify the same files.